Importing delimited text reads files by two separate paths: a whole-file path and a block-by-block reader. Each has its own copy of the line rules: byte-order marks, the GBK fallback, CR/LF/CRLF line ends, the trailing line end and ";" comment lines. The two can drift apart. The test only checks that they agree, not that either is correct. I want one set of rules, and tests that state the expected lines.

LoadImportText does all its work on the whole file today. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes with QStringDecoder, dropping a leading U+FEFF; otherwise it falls back to FromAnsi. It then turns CRLF and lone CR into LF and splits on LF. It drops the single empty piece left by a final line end and removes every line starting with ';'. ImportLineReader applies the same rules while reading a device in blocks. The current test builds LoadImportText's output and compares the streamed output to it. A mistake shared by both copies would pass unnoticed. A fix made in only one copy would show up as a disagreement, with nothing saying which copy is right.

I will make LoadImportText a thin wrapper. It puts the bytes into a read-only QBuffer and collects lines from ImportLineReader with its default block size. QBuffer needs a mutable QByteArray, so I take a copy of the const input; that should be cheap because QByteArray is implicitly shared. Going the other way, with the reader calling the whole-file logic per block, cannot work: blocks can split a CRLF, a two-byte GBK character or a byte-order mark. The test should list the expected lines for each input. Cases include a lone CR ending a line, an empty line kept while ';' lines go, an empty file giving nothing, and a lone CRLF giving one empty line. It should check those lines at every block size and through LoadImportText as well.